The function library in the chart-creation dialog loses work when two copies of the program are open. Each copy reads the library once at start-up and, when its dialog closes, writes its own list back, even if nothing was edited. That wipes out functions the other copy saved in the meantime. Editing a function also accepts a value or angle formula that cannot be parsed, so the error only shows up later when a chart is built. Saved functions from either copy should survive, and a broken formula should be refused with the parser's own explanation.

Today the custom-series dialog reads the library from the settings store in its constructor, using whatever `dm()->IniFile` held when the program started. In the destructor it writes `fList` back whenever the library was readable, or when it was unreadable but the list changed. So a copy that only opened the dialog to build a chart still overwrites the stored library with its start-up snapshot. Any function another copy added, edited or deleted since then is silently undone. The cause is twofold: a stale read at open and an unconditional write at close.

Two fixes follow. First, I refresh the ini file before reading, so the dialog starts from what is on disk now. Second, I write only when `fList` differs from `fLoadedList`. That already covers the unreadable case, because an unreadable library leaves the list equal to what was loaded until the user edits it. So `fLibraryUnreadable` is no longer needed, and its declaration in the header should go too. When the list did change, writing `fList` alone would still clobber the other copy's edits made while this dialog was open. So I refresh again and unscramble the current stored value. Then I do a three-way merge: the loaded list is the base, this dialog's list is mine, the disk list is theirs. This dialog's changes sit on top, and everything the other copy did that this one didn't touch stays. I prefer this to a plain last-writer-wins or a union, because a union would resurrect functions the user just deleted. If the refresh fails or the stored text can't be unscrambled, I fall back to writing `fList`. That matches the warning already shown at open, which says the damaged record is kept only until the list is changed.

The merge needs care in a few places. The same name can be edited in both copies, and mine should win. A function can be deleted here but edited there, and I lean toward keeping the deletion, which is what "this one's changes over it" implies. A function can be added under the same name in both copies. How names are compared should match `FindFunc`, which still needs a look. The final `UpdateFile` call stays guarded by `LoadError()` being empty, so a settings file that couldn't be read is still never written.

For the formulas, `btnOkClick` already rejects "@" in names and formulas. I add a dry parse of the value and angle formulas with a throwaway `TFormulaProgram`, skipping empty ones, since an angle is optional. On `EFormulaError` I show "Ошибка в формуле величины" or "…угла" followed by the parser's message, and I return without touching the list. Parsing alone checks syntax, not whether the identifiers resolve against a particular record, and that is right for a library meant to be reused across records.

Separately, `CreateChart` builds a `TAnalog` field by field from source 1, and the command-line formula path does the same, now through `NewChartInfo`. I switch the dialog to that shared helper. Both then produce the same channel description, and the numbering from the chart-list size can't drift between them.

Tests should pin down the merge. Another copy adds a function while this dialog adds a different one, and both end up stored. A deletion here stays deleted. Closing without edits leaves the other copy's saved library untouched. An unreadable library stays byte-for-byte the same unless the list changes. A syntactically broken value or angle formula blocks saving and names which formula failed. The dialog and the command line give identical channel info for the same source.